Opening a JSON document walks every object and array once before anything is read. That walk exists only to protect later key lookups on malformed input. It costs a second full pass over each document. It also rejects valid documents nested more than a fixed depth, reporting them as errors even though nothing is wrong with them.

Malformed documents must still be reported as errors, including when keys are asked for out of order. What should go is the extra pass and the artificial nesting limit. Keys in any order must still be found.

Right now `JsonDocument::open` parses the bytes, takes the root value and hands it to `checkStructure`. That function recurses through every object field and array element and returns `DEPTH_ERROR` once the depth passes `maxDepth` (64). Any failure is reported through `status.fail`; otherwise the document is rewound. Later, `ObjectReader::find` looks keys up with `find_field_unordered`. The comment above `checkStructure` explains the link. The unordered search wraps back to the start of its object without checking anything, so on a document whose brackets, keys and commas do not fit together it runs into undefined behaviour. The whole-document walk is there only to rule that out before any lookup happens.

The cleaner fix is to stop using the unchecked search, not to keep guarding it. Raising the depth limit would still leave a second pass and still leave some limit. In `find` I'll first call `find_field`, which searches forward from where the last lookup stopped and checks each step. Our own files list keys in the order they are asked for, so this usually succeeds right away. If it returns `NO_SUCH_FIELD`, I'll call `m_object.reset()`, which reports whether the object has any fields, and then run `find_field` again from the start. An empty object goes straight to `Missing`. An error from `reset` is passed on like any other code. After that, `open` has nothing left to do once parsing succeeds, so `checkStructure`, `maxDepth`, the root handling and the `rewind` all go. A scalar at the root needs no special case, because reading it as an object or array fails on its own.

There are a few edge cases. A key that is truly absent now costs two checked scans of its object. Out-of-order lookups rescan from the start, so a badly ordered object costs more. That is acceptable because our own files are in order, and other inputs are only read, not expected to be fast. A malformed stretch that lies before the current position is hit by the second search and comes back as an error code instead of undefined behaviour. Everything after a failed search keeps going through the existing branches: `Missing` for `NO_SUCH_FIELD`, otherwise an error report.

For tests, the "nested 65 deep" row must leave the syntax-error list, since deep nesting is no longer refused. The row "bracket after a value, key asked out of order" has to stay, and it should still be reported as an error. It is exactly the case the unordered search used to mishandle. It would also be worth checking that a well-formed object read in reverse key order still finds every value, and that an empty object yields `Missing`.